When a move captures only a single bean, the spoken summary seems to leave the capture out, or it would word it as if there were several beans. A capture where the last bean lands in an empty pot facing an empty pot still moves that one bean to the big pot. A player listening to the game should hear it announced like any other capture, in the singular ("1 fagiolo"), for both the human and the computer. Otherwise the spoken account of the board does not match what happened.

The current flow test for a computer capture only covers a nine-bean haul: the computer's one bean lands in its empty pot 1, facing a human pot 4 holding eight. It checks that exactly one utterance is spoken and only matches its prefix. Nothing covers the case where the facing pot is empty, so the capture is just the sowing bean itself. The announcement logic probably only reports a capture when more than one bean is taken, or builds the noun as plural regardless of count. I need to confirm which in the wording code and fix it there, rather than special-casing it in the game flow.

I'll rework the test so both sides make a one-bean capture in the same turn. The human's lone bean from pot 3 lands in the empty pot 4, facing the computer's empty pot 1, which takes that bean. Then the computer's pot 0 drops its bean into its empty pot 1, facing the pot 4 just emptied, which is also a capture of one bean. The computer's big pot therefore reads 8 after the capture instead of 16. That gives me the singular wording for "Hai catturato" and for "ha catturato" in a single scenario. It also shows that the human's capture comes first in the combined utterance, before the computer's move and the board readout.

I'll compare the whole spoken vector rather than a prefix. That also pins down the order, the singular "fagiolo" in both places, the pot readouts (human 0, 0, 0, 0, 0, 16 with big pot 4; computer 0, 0, 5, 5, 5, 5 with big pot 8) and the closing "Tocca a te." The plural path for captures of more than one bean needs to keep working, so existing multi-bean capture tests stay as they are.